The drop-target tests do not cover what matters to code that uses a drop target. The key test only checks a helper against the library's own enum names, so the numbers a handler actually receives are never checked. Nothing checks the point and proposed effect handed to the handlers, how their chosen effect reaches the toolkit, or that a target with no handlers keeps the proposed effect. There is no check that a drag-over gets the same answer as its entry, or that text which cannot be fetched at the drop is not reported.

Today dragKeys calls ZelkDragKeys directly with a modifier and button set and compares the result with sums of TZelkDragKey values. That test would still pass if the enum's bit values moved, and it never checks what a slot receives during a real enter, over or drop. Callers depend on fixed numbers, so I want them written out: Ctrl 1, Shift 2, left button 4, middle 8, right 16. Alt is not carried, so Ctrl, Shift and Alt together give 3, and Ctrl with all three buttons gives 29.

To see what the slots receive I need a target whose slots record each call and then give a fixed answer. A small subclass of TZelkCustomDropTarget does this. It fills OnDragEnter, OnDragOver, OnDrop and OnDragLeave only when asked, so the same class also covers a target with no slots. Each call stores the event name, the keys as an int, the point and the effect it was given, and then sets the effect to the configured answer. dragKeys then sends a real enter, move and drop to a plain widget and expects three calls, all carrying the same keys.

A second data-driven test covers points and effects. I place the window at 100, 50 and the box at 10, 20 inside it. Events at 5,6, 7,8 and 9,10 should reach the slots as 115,76, 117,78 and 119,80, so I am pinning screen coordinates, not widget ones. I leave the leave call out of the point check because it carries none. The effect the slots see should be the toolkit's proposal: a copy with no modifiers and a move with Shift. Every event should be accepted with the slots' answer, whether that is a link or a copy chosen over a move. If the slots answer IgnoreAction, every event should be refused. If there are no slots, the proposal itself should stand and nothing should be recorded. The sequence runs enter, over, leave, a second enter, then drop, so that a second entry after a leave is also covered. For a refused drag I send the move, leave and drop anyway, because sendEvent does not filter them the way the toolkit would. I then expect only the two entries to reach the slots.

The text target needs its own check on drag-over. The toolkit only sends a move after an accepted entry, so routing a move through the widget after a refused entry would not be realistic. Instead I find the TZelkDropTargetObject child and call its eventFilter directly. The entry offers either text or a picture, and the move always offers text with Shift held. I expect the filter to take the event and accept it only when the entry was text. In that case the action should be copy despite Shift. This pins the rule that the answer follows the entry, not the move's own offer or keys.

The last edge case is a drag that lists text/plain but returns nothing when asked, like a source that went away once the drop began. A QMimeData subclass with a fixed format list and an empty retrieveData stands in for it. It goes into Offer under the kind "lost text", so the existing drop table can use it. The expectation is that the drop is accepted, because the entry saw text, but no text is reported and the box keeps its own contents.

None of this needs new includes beyond what the file likely has, though QHash and the event classes still need a look. Whether ZelkDragKeys stays public is a separate question; these tests no longer depend on it.